When the program ends while a window still holds unsaved typing, the confirmation asks the same generic "discard?" question that every other exit path asks. With several windows open, the user cannot tell which window the question is about. At the program's end, the question should name the window by its caption. The shared exit-path sweep in the test support has to accept and check that window-specific question.

Right now `TForm::PodeEncerrarPrograma` goes through `DescartaEdicao`, which always shows `kPerguntaDescarte`. That is fine when a single window is closing, because the user is looking at it. When the whole program is ending, though, it is ambiguous. So the end-of-program path will build its question from the caption, and `DescartaEdicoesEm` gets an overload that takes the question text. The other exit paths keep the generic text. In the shared helper `CaminhosDeSaidaDaEdicao`, every expectation is currently hard-wired to `kPerguntaDescarte`. That means the "fim do programa" rows in the item and cadastro sweeps would fail once the message changes.

Rather than adding a branch on the row's name, I'll give `TCaminhoDeSaida` an optional `Pergunta` string and fall back to `kPerguntaDescarte` when it is empty. Existing rows don't set it, so they keep passing unchanged. Only the program-end rows pass the caption-based question. Because the field sits last in the struct, it also fits the brace initializers the callers already use. Both checks need the same expected text: the "Não" answer when `ComDigitacao` is `Pergunta`, and the "Sim" answer. The empty-texts check for the other modes stays as it is. The menu test that exits with an open user edit also needs to expect the new wording.